The probe that watches the program is meant to write its "forms" line when the program's own event loop runs. If a message box appears during start-up, the probe's check lands inside the box's loop instead, sees that the application is not yet running, and gives up for good. The "forms" line should still come out once the program's own loop really runs. Otherwise a copy that wrongly carries on past start-up after such a box goes unnoticed.

Today firstTurnOfTheLoop does two jobs. It applies VISTREL_PROBE_SPLASH_MS to Form8's Timer1, then it checks Application::instance() and isRunning(). If either check fails it simply returns, so it looks at the loop only once. A message box shown during start-up runs its own nested loop, and a queued check probably fires inside it. At that moment isRunning() is still false, and no "forms" line is ever written. That is exactly the case the probe most needs to report: a copy that goes past a start-up message when it should have stopped.

I'll split the function. The splash interval must be set only once, so it stays in firstTurnOfTheLoop. The loop check moves into its own function, whenTheLoopRuns. When the application is not running yet, it reschedules itself with QTimer::singleShot(10, qApp, …) and does not return for good. Polling on a short timer is the simplest fix and needs no hook into Application. If the program exits during start-up, the retries probably just stop when qApp's loop ends and no line is written, which is the correct outcome. I'll update the header comment so "forms" is described as written when the program's own loop runs. A test should show a start-up message box, close it, and expect a "forms" line only if the program then runs its loop.